The control mixes up operations when a page makes more than one request. A synchronous call such as launching a game while an asynchronous install is running can leave the install's later events and its download progress naming the wrong game. CancelOperation does not reliably say whether it stopped the page's own download: after a synchronous call, or while the control is not ready, it can answer wrongly. A streamed file whose name has no ".exe" can be handled differently from catalog commands. Each request should keep to its own game, cancel should report truthfully, and streamed files should follow the same run rule.

The control seems to track one "current" game and operation, shared by every scripted call. When InstallGame starts asynchronously and the page then calls LaunchGame synchronously, the launch probably overwrites that shared state. The install's later events and its GetDownloadProgress answer then refer to the launched game instead of "plain". I want each request to carry its own game, so the synchronous launch raises OnGameStart(launcher) and OnGameEnd(launcher) while the install still ends with OnInstallEnd(plain). Progress for "plain" should read 100 once its download is done.

Cancel has the same root problem. CancelOperation likely decides what to answer from whatever the last call left behind, not from whether a download owned by the page is actually running. Two paths show this. One is a synchronous launch made in between. The other is the control dropping out of readiness after PutProductId is given an unknown product, where GetGameStatus returns S_FALSE. In both, the page's download is still running, so cancel should stop it, return true, and end with OnError(1) and no OnInstallStart. The opposite case also matters. For a streamed install whose installer is already running, there is no download left to stop, so cancel must return false and the install must finish normally with no OnError. Rather than adding special cases to the cancel handler for each kind of call that came before, I'd rather tie the answer to the running download itself. That one rule covers all three cases.

The third gap is streamed files. Catalog commands already appear to be run only when their name holds ".exe", and otherwise deleted. The streaming component's file should go through that same rule, not a separate path. A file like odd.bin must not run. It must be removed, a failed synchronous InstallGame must return false with no events, and the log must say "Could not find file: <path>." That message is the wording I expect from the shared path. Reusing the existing check, instead of copying it into the streaming code, keeps the two from drifting apart.

On edge cases, the cancel cases need a download slow enough to still be running when cancel arrives. Serving the installer in 1024-byte chunks with a 50 ms delay, and waiting for OnDownloadUpdate first, gives that window. The streamed-install check needs the installer to block until the test releases it. The existing WaitingBody helper with a release file does this, so the test can call cancel after OnInstallStart and only then let the installer finish. The not-ready case also checks that cancel still works after the product has been swapped for an unknown one. That is probably the most fragile part, since readiness checks may run before cancel looks at the download.

Beyond the control's call handling and cancel logic, the launch path has to report through the launched game rather than the shared current one. The streaming code has to go through the common run-or-delete routine, and the logging must produce the exact "Could not find file" text. I'll need to check how the test World's catalog entries mark a streamed game, so that a URL under /files/ resolves to the stream directory's site folder.

The tests should pin down the exact collapsed event order for the concurrent launch, cancel's boolean answer in each case, and the absence of OnInstallStart after a cancel. The streamed-install case must show no OnError after a refused cancel. For the odd file, the test should check that nothing ran, that the file is gone, and that the log line is present. The two cancel variants share setup, so I'll drive them from a small table of named cases with a std::function for the step in between, which needs the functional header.